In TVXDirectShow::ShowPropertyPages, the local holding the ISpecifyPropertyPages interface is named `spec`, which says little about its role. Give it a descriptive name so the property-page flow is easier to read and maintain. Behavior must stay exactly the same.

ShowPropertyPages asks the chosen object (the filter, or a pin when one was picked) for ISpecifyPropertyPages. If it gets the interface, it calls GetPages. When checkOnly is set it just reports that pages exist. Otherwise it opens the property frame and treats S_OK as success. Either way it frees pages.pElems with CoTaskMemFree and then releases the interface. The name `spec` is terse and could be misread as a specification or spec string. What it really holds is the thing that supplies the page list, so I'll call it `pageSource`.

This is purely a rename inside one function. The variable is declared in the if-condition and used only for GetPages and Release, so both uses must change together. No other code can see it. The Ask call, the checkOnly branch, the cleanup order and the pin release stay as they are, so no new test is needed. It is enough that the project builds and that property pages still open and report availability as before.